Overlay names often don't look right. Emoji come out flat or as empty boxes, and names in Japanese, Korean, Arabic, Hebrew, Thai, Devanagari or mathematical letters may also turn into boxes. Right-to-left names don't read from the right. Two settings are ignored: the border colour never outlines a silent member's tile, and there is no way to hide avatars and show only names. A machine that lacks the preferred label font should still draw every label with a font it does have. The overlay should draw names the way users actually write them.

Today the renderer reads `g_config` directly while it draws. Rings, the inactive avatar's dimming and the colours all come from the global. Text is drawn through GDI+, which has no colour-font support and only the fallback GDI+ itself gives. An emoji therefore renders as a monochrome outline or as the missing-glyph box, and scripts outside the label font depend on luck. The border colour setting has nothing that draws it, and no code path leaves out the avatar.

I'm replacing label drawing with a text painter. It shapes runs with the installed fonts plus a bundled emoji font, `Twemoji.ttf`, which sits beside the executable. It picks its label face from an ordered list, skipping any family that fails to open, and falls back to any face that opens. I'm also making the renderer take a `settings` snapshot once per frame, so one frame can't mix two configs while the settings window edits them. Tile code then reads `Settings()` instead of `g_config`. One side effect touches this test file: a test that changes `g_config` has to copy it in before `BeginFrame`, so the `Frame` helper does that. Notification card fields now sit under `data`, so the two places that set `displayName` and `content` need updating.

For the border, I'm drawing a 2-pixel ellipse in `border_color` at `border_opacity` over the avatar's edge. It only appears on silent tiles, because the speaking ring already marks the others. Opacity defaults to 0, so existing pictures stay the same. I'd rather gate it on opacity than add a separate on/off switch, because the colour alone says nothing about whether the user wants an outline. The test sets a blue border and counts blue pixels around the tile. It expects none at opacity 0, plenty at 1, and none again once the member speaks. With `show_avatars` off, nothing should be drawn where the tile was, while the name still draws beside it.

For text, checking pixels can't tell a real glyph from a box, so the test has to look at what the shaper chose. For each glyph run I'm recording the family, the glyph ids, whether it used colour layers, whether it runs right to left, and the glyph positions. The test walks a table of names that covers:
- emoji outside the basic plane and inside it, plus a flag, a skin tone and a ZWJ sequence;
- CJK, Hangul, Arabic, Hebrew, Thai and Devanagari;
- a mathematical script capital and a combining accent.

For each name, glyph id 0 must not appear, and colour must match the case. The exception is U+10FFFD, which no font covers, so a box is allowed there. For right-to-left names, the first glyph's left edge must lie to the right of the last one. Each name also checks that the rasterized ink stays within the measured extent plus 3 pixels on each side, which is the margin the geometry reserves. Otherwise a tall script or an emoji would be clipped. On screen, a flame next to a speaking tile must show red pixels.

Face fallback needs its own test, with a missing family first in the list. A case with a DejaVu Sans fallback must choose DejaVu Sans. A case listing Noto Sans before DejaVu Sans must choose Noto Sans, which confirms the list order is respected. A list that holds only the missing family must still open some face. In every case a mixed Latin and CJK label has to draw. The renderer is shared across tests, so afterwards the test reopens the painter with its default list to restore state.